The converted native files can only be saved as they are. Users want to export them as C, assembler, raw data or a tape file, named after the chosen base the way native saves are named. This should work from a Result menu in the main window and be testable without dialogs.

Today the main form header declares SavePictureTo and SaveNativeTo for tests and scripting, and a Do* handler behind each menu command: DoSavePicture, DoSaveNative, DoZoom and so on. Nothing covers export. The export kinds come from registered exporters that the platforms add, and the actions carry the kind as data. So I follow the existing pattern. A public ExportTo(kind, base) does the work and throws when there are no output files, no exporter or no engine class. A private DoExport(kind) asks for a path and calls ExportTo inside Guard. Splitting them lets a test call ExportTo directly instead of driving a file dialog.

ExportTo builds an output set that protects the source path and commits with replace allowed, which matches how the command line adds export files. Elsewhere, UpdateActions enables an export action only when some stream is accepted by the exporter. The test should check that the raw action is enabled, then call ExportTo with photo.bin and confirm that photo_eve.bin holds the eve data and that photo_odd.bin exists.